Loading the shared string table of legacy Excel (BIFF) workbooks is slower than it should be. Every small integer read for a string header is copied into a stack buffer, even when the bytes sit contiguously inside the current CONTINUE segment. Also, the strings vector grows by repeated reallocation even though the record announces a count. Reading large workbooks should be faster. The announced count can be wrong or absurd, so it must never make us reserve more than the data could possibly hold.

Right now the segmented reader's u8, u16 and u32 each declare a small buffer and call brut to copy into it. Only then do they decode with lire16 or lire32. brut has to handle a value spanning two segments, but nearly every string header fits inside the current segment. So I'll add a private helper, suivants. When m_seg is valid and m_pos + nb stays within m_segments[m_seg].second, it returns a pointer straight into m_flux at the segment start plus m_pos and advances m_pos. Otherwise it falls back to brut into the caller's buffer and returns that buffer. The integer readers then decode from whatever pointer comes back. The boundary case, a value that ends exactly at the segment end, uses <=, so it counts as in place. Truncation still goes through brut and its existing error path.

In Sst::lire I want chaines.reserve. s.nb is explicitly unreliable, and the loop reads until fini() anyway. So I'll clamp the reservation to reste() / 3, because each string needs at least its two-byte length plus a flags byte. To use it there, reste() has to move from private to public, with the same body.

Tests should pin down several cases. A u16 or u32 that straddles a CONTINUE boundary must still decode correctly through the copy path. A value ending exactly at the segment end must be read in place without skipping anything. An SST whose declared count is huge must load without an oversized allocation and give the same strings as before. A count smaller than the real number must still read every string.